The sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped far short of it, and aligned trailing comments have drifted. Running the project's formatter today rewrites unrelated lines in every touched file, which buries real edits in noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file the Expander constructor is split across two lines even though it fits on one. The signature of copy_blocks breaks right after the opening parenthesis instead of aligning its parameters under it. The memchr call in expand_bytes runs past the limit. The other files have the same kinds of problems: an over-long condition and initializer in PrefixTree::build, trailing comments that no longer line up in the PrefixTree header and NameList, and stream chains in the tests wrapped at odd points. None of this is wrong code. It is formatting that has drifted from what the formatter produces, probably because edits were wrapped by hand at different widths.

I will not fix only the lines that bother me by hand. Instead I will let the formatter rewrite the whole tree in one pass, so that the next run of it is a no-op and future changes show only what they mean. Where the formatter picks an unusual layout, such as splitting expanded( and its lambda argument in the tests, I accept its output rather than fight it. Hand-tuning those lines would just be undone by the next run. Nothing semantic may move: the always_inline attribute, parameter order, the memchr bound and the ternary chains must stay token-for-token the same. No test needs to change, and the existing expand and fuzz tests should pass exactly as before. What would pin this down is a formatting check that fails when any file differs from the formatter's output.